In the AccountStoreTest test that checks every spelling of an account name resolves to its own id, the loop over kSpellingsOfOp1 that expects Add to fail has an unbraced if nested inside an unbraced for, around an EXPECT_FALSE macro. This invites dangling-else warnings and misreading. The body should be explicitly scoped while testing exactly the same thing.

Right now the loop over kSpellingsOfOp1 skips any spelling for which BlankAtEdge is true. For every other spelling it expects store_.Add({spelling, "", 1, "", ""}, "pw") to return false, and it streams the spelling into the failure message. The if has no braces. EXPECT_FALSE expands to an if/else construct, so an unbraced if wrapped around it is the classic dangling-else shape that compilers warn about under -Wdangling-else. It is also easy to misread as the loop body grows.

I'll just put braces around the if body, which scopes the macro to that branch. Bracing only the for would leave the inner problem in place. Rewriting the loop with a continue would be a bigger change than the problem needs. Behaviour stays the same. The CachedCredentials count check stays untouched, and so do the Check and Remove assertions that follow.